The fake field channel used in tests has no way to simulate a Get that is lost entirely: the request should never be answered and should not wait to be answered later. Tests also need to read the current subscription state of every proxy field bound to a channel.

Today `requestGet` settles a request in one of a few ways. It answers at once or on the event thread, it fails, or it stores the request in `pendingGets_` for `kNever`, to be answered later by `answerPendingGets` or `failPendingGets`. None of these models a request that simply vanishes, and that is what I need in order to exercise a caller's timeout path. I will add a `GetReply` value that returns early in the same locked block as the `kNever` branch, without storing the request. The switch below that block needs a matching case that does nothing, so it still covers every reply. I still need to check that destroying `PendingGet` does not itself complete the caller's future, for example through a broken promise. Otherwise the documented promise that the future never becomes ready would not hold.

For subscription states, I will take `mutex_` and collect `binding->state()` for each entry in `bindings_`, in binding order. I need to check that `state()` does not take a lock that could be held while the channel mutex is wanted. Tests should pin down three things. A dropped Get leaves `pendingGets()` at zero. It never invokes answer or fail. And the states come back in binding order.